qwdump cannot tell me whether two banks hold the same waves. After packing a bank, unpacking it to a set, or fetching one back from the instrument, I have to check every wave by hand. I want a `qwdump compare` command. It should hold a reference bank against another bank, or against the set of waves unpacked from it, and report wave by wave which waves match, which differ, which are missing and which are extra. Its exit status should say whether everything matched, so scripts can check a round trip.

qwdump has eleven commands today. The help test counts them by gathering each indented command name from the top-level help, so adding a command means that count becomes twelve. The new `compare` command takes a reference and an other. The other may be a .syx bank or a set of waves written by `unpack`. I want to pair the waves by wave number rather than by position in the file. Comparing the two files byte for byte would be simpler, but it cannot cope with a set, which is not one file. It also could not say which wave is at fault.

The report is a single line. It gives "N of M waves in OTHER match REFERENCE", where M counts every wave number in either side. Problems follow in this order: a wave that differs, a wave missing from the other, and waves in the other that are "not in" the reference. Runs of wave numbers read as "waves 97, 98 and 99". Exit status is 0 when everything matches and 1 for any mismatch. A file that cannot be read gives 2, and the error goes to stderr as "qwdump: PATH: No such file or directory" with nothing on stdout.

The test should pin each of these outcomes exactly. Bank a, unpacked to a set, matches 3 of 3 waves. Against a shorter bank b with a different wave 98, one wave differs and one is missing. A bank at wave 100 has no overlap with a, so it yields 0 of 4, reporting wave 100 as missing and 97, 98 and 99 as extras. A nonexistent file covers the read error. I should also look at how `unpack` names set members, so that a set can be read back by wave number.